The frame-cycle backlog test still hands its fake backlog to the engine through the play-mode setter. Backlog views are now looked up through the engine's shared service registry, so that setter is going away. The test needs to install its fake the new way so it keeps running.

Right now the test builds a small IBacklogView fake that records "close" and similar calls. It attaches the fake with PlayModes().SetBacklogView(&backlog), then taps keys 38 and 40 and checks WAIT_BACKLOG. CPlayModes is dropping both m_backlogView and SetBacklogView. EnterBacklog and UpdateWait will instead get the view from m_engine.Services().Find<IBacklogView>(). The message module offers itself under that interface in Connect. So the old call will no longer compile, and even if it did, the fake would never be consulted.

The smallest fix is to offer the fake directly with engine->Services().Offer<IBacklogView>(&backlog) and include the header that declares CEngineServices. One thing needs a look: if the fixture also has a message module connected, its registration could compete with the fake, and I'd have to check whether Offer replaces the earlier provider. The assertions stay as they are. They still pin down that the backlog opens only when there are pages and that Down at the newest page closes it.